The lost-reply test for sale and top-up postings only runs against the order in which our local backend happens to list rows. A real server may list sales, a customer's store-credit entries or the top-up histories oldest first or newest first, and the client is promised only "the rows of this page, in the server's order". If settling an unanswered posting quietly depends on the newest row coming first, we would never find out. I want every road that reads a list to settle the loss checked under each order, over lists longer than one page. The test's private copies of the cart and payment helpers should go in favour of the shared sale helpers.

Today `TestPostedOnce` derives from `AppTest` and carries its own sale machinery. `fillCart` picks the product with the most stock and adds `m_round` units. `paySale` builds the Papannomor, Papannomoredc, Papannomorkasbon or Qrisstatistransaksi page by hand, types the total and presses OK. `topAlert`, `screenshotAlert` and `endsOnNewestReceipt` are defined locally too. `lostReplyPostsOnce_data` has one row per road and no column for list order, so every road is settled against whatever order each list is served in.

The gap is in what the settle step assumes. After a posting's reply is lost, the client reads the sales, the customer's entries, or the manual or gateway top-up lists to decide whether the posting landed. If it only looks at the head of the first page, or assumes the newest row comes first, it passes here and fails against a server that lists by id ascending. The backend can now be told to list in a chosen order, so the data function should cross the list-reading roads with as served, newest first and oldest first. Those roads are cash, card, QRIS, both store-credit rows, gateway bill and transfer verification. Prepaid top-up, its record, and bill payment stay single rows at the served order, because their settlement does not depend on reading a list the same way. Each row then calls `setListOrder` before counting anything. The order is reset by `clearFaults`, which should keep it from leaking between rows, though I still want to check that the reset runs between test functions.

Rather than extend the hand-built pad code, I move to the shared `SaleTest` base. It has `fillOwnerCart(round)` and `pay(Pad::…)`, and it probably also supplies `topAlert` and `endsOnNewestReceipt`, which the test still calls. `paySale` then becomes a switch that maps `Road` onto a pad: card, QRIS, credit for both store-credit roads, and cash otherwise. That drops the includes for the kasir pad, receipt, pad lines, Papannomor widget and property animation, and adds `sale_test.h`. The per-round comment that each sale has a total of its own moves into `init`, next to `fillOwnerCart(m_round)`. `ListOrder` needs `Q_DECLARE_METATYPE` to be a test column.

The assertions also need to say what a correct reading looks like, not just the old request count. For the store-credit entry road, I check one request to the entries path by the time the change alert shows. After OK, I count the customer's entries, where `id_pelanggan` is 1. With ten rows a page, the total should be 1 plus (owed + 9) / 10. That means the client walked every page of that customer's entries before posting, not one extra read as the old count of 2 assumed.

For transfer verification the pre-request reads are faulted with an empty 200. The number of faulted reads is the page count capped at three, matching the comment that the client reads every page or only its ends. That bound is probably the client's own rule, and I'll confirm the cap against it. One extra 500 follows, so the history is unreadable after the request.

Edge cases: with newest first and oldest first the lists must span more than one page, or order makes no difference. The entry arithmetic must count only customer 1 and round up. The transfer count of zero pages must still fault nothing. The test should show that under all three orders every road posts exactly once and ends on the newest receipt or record.